The single-view calibration benchmark cannot tell us how our fit compares with OpenCV's. Ours and OpenCV's calibrateCamera are timed as separate benchmarks, on wall time, where OpenCV may use several threads. They run on one synthetic view only. The head camera's real sample points, which every camera set fits at startup, are measured only as part of building a whole set. I want each view timed for both fits in the same run, counted fairly, and given as a ratio. The views should be the real head data (full frame and through the 640 x 480 sensor remap) and the oblique synthetic grid. Then speed work on the solver can be judged against a fixed reference.

Today the file has three benchmarks. BM_CalibrateFromSingleImage fits the oblique 15 x 11 synthetic grid with 0.3 px of noise, 1280 x 960, with a scalar of 0.001. BM_OpenCVCalibrateCamera runs calibrateCamera with CALIB_RATIONAL_MODEL on the same points. BM_CameraParametersSetWithHeadCamera constructs a set, and after the first iteration the head fit is remembered. So that last one measures mostly a cache hit, not the fit. The two fit benchmarks are separate entries timed by wall clock. I have to compare them by hand, across whatever noise lies between them. OpenCV may also spread work over threads, which flatters it in wall time.

I want one helper, calibrateBesideOpenCV, that takes a prepared FitInput. It holds the image points, the target points, the image size, the scalar and the grid. Each iteration runs our fit and then OpenCV's on the same data. Each is timed with CLOCK_THREAD_CPUTIME_ID, and cv::setNumThreads(0) keeps OpenCV on the calling thread. Only our time goes to SetIterationTime under UseManualTime, so the reported time is ours. OpenCV's average goes in an opencv_ms counter and the quotient in ratio. Running both fits together, rather than as two benchmark entries, means they share cache state, frequency and load, so the ratio is meaningful even when absolute numbers drift. Wrapping OpenCV's point conversion in a small OpenCVFit class moves that setup out of the loop. It also lets the object points scale by the view's own scalar instead of a hard-coded 0.001.

There are three inputs. The first is the head camera's stored sample points, full frame. The second is the same points passed through headSensorTransform, the remap of the 640 x 480 mode, which is the fit the set performs. The third is the synthetic oblique grid. Both head views come from the default CameraParametersSet with the log level lowered to 2 so its warnings do not flood the run. Image size, scalar and grid come from the intrinsics. For the remapped view I keep the stored intrinsics' width and height. I should check that this matches the size the set passes when it refits the 640 x 480 mode, or the benchmark measures a slightly different problem.

The set-construction benchmark goes from here. Construction and loading of ten perturbed head calibrations belong in the camera-parameters bench, which times them with allocations. The remembered-fit path probably no longer exists, since its test is being replaced by an agreement-with-reference test. Keeping a benchmark that depends on caching would be misleading.

On edge cases: without CAMERA_PARAMETERS_HAVE_OPENCV the helper still times our fit and reports only points. Every OpenCV-related line sits inside the guard, including the include for core/utility.hpp needed by setNumThreads. The ratio divides by the summed OpenCV time, which is positive once any iteration ran. The file header should say how to run with repetitions and aggregates only. It should also make clear that the reported time is ours, measured on the thread clock.

There is no correctness assertion in a benchmark. The matching test is the new one: our fit of the sensor-remapped head view and of the synthetic views must agree with the reference fit to 1e-8 relative in error per point and 1e-5 px in fitted pixels. Then a faster solver cannot buy speed with accuracy. For the benchmark itself, I check that it builds and runs both with and without OpenCV, and that the three entries show points, opencv_ms and ratio.